Photo reduction currently needs the whole decoded plane in memory before it can be resampled to bytes. For large photos that means holding every decoded row just to shrink it. We want the reduction to run while the decoder hands over rows one at a time, top to bottom. It should keep only the rows the filter still needs, and emit each output row as soon as it can be drawn. The bytes must match exactly what the existing whole-plane path produces, so that moving to streaming changes nothing on screen.

Today `ResampleToBytes` builds a `LayerRows` over a `const Plane8&` and draws every output row from the full plane, quantizing each line through `scratch.line`. `LayerRows` reads source rows straight out of that plane, so nothing can be drawn until the whole image is decoded. The decoder side wants to reduce luma and chroma once per slide while libjpeg delivers rows, so the resampler has to accept rows incrementally.

Rather than write a second filter, I am keeping `LayerRows` and giving it a small row source: a base pointer, a width and a capacity, where row y lives at y modulo capacity. A whole plane is just capacity equal to its height (at least 1). A stream uses a ring of `max(y.taps, 1)` rows. Because the vertical windows' ends only grow down the axis, an output row can be drawn once its last source row is in, and it never needs anything older than `taps` rows back. Output rows outside `[y.first, y.end)` or with zero coverage are ready immediately. They still have to be written, presumably as the black value the way `ResampleToBytes` fills them. The streaming class hides its state behind a pointer so the header stays light.

The test should pin down bit-exact agreement. For every existing case, both the direct `ResampleToBytes` output and the row-by-row stream must equal `DrawLayer` (opacity 1, first layer) followed by `Quantize` with black 16 and range 0 to 255. I will prefill both outputs with 7 so that any row the stream forgets to draw shows up as a mismatch. I will push exactly `photo.height` rows, copying each into `NextRow()`.